There is no waiting list for patients who want an earlier appointment. When a booking is cancelled or moved, nobody is offered the freed time, so it stays empty. Reception needs to keep such a list and to have the list offer each freed time right away. Entries should be easy to add from an existing booking or from scratch, using the side panel button and Ctrl+Shift+W.

The main window already keeps auxiliary windows such as confirmations, month and clinic day as lazily created members, each with its own Ctrl+Shift shortcut. I add a waiting list window the same way. A private member pointer starts at null, and an accessor builds the window on first use, because two paths need it. One is the user opening it from the side panel, the shortcut, or the day list context menu item "Wants an earlier time...". The other is showOutcome, which offers a freed slot when an outcome is done and outcome.freed.slot is non-zero. A plain open function would not cover the second path. The window's booked signal goes to AppointmentBook::storedElsewhere so the day list refreshes.

openWaitingList takes a fromSelected flag. When it is set, the entry is prefilled from the selected booking: name, plan, phones, the active slot, and an end date the day before the current date. If no booking is selected, the user gets the whyNot message and nothing opens. Tests should check that prefill, and that an offer is made only for a freed, completed outcome.